When the agent starts before the network is up, the NUT server and the metrics endpoint cannot bind to their configured addresses. Today each failure is reported once and that watcher stays off until the agent is restarted. On machines that start the agent early at boot, this means NUT clients and metrics scrapers silently get nothing. A watcher that failed to start should keep trying later and come up once its address exists. Each distinct problem should still be reported, but only once, so the log does not fill with the same message every retry.

OpenWatchers now builds the NutServer and the MetricsServer when they are enabled and calls Start on each. On failure it reports "no NUT server: …" or "no metrics endpoint: …" and resets the pointer, and nothing tries again. A common cause is an address that does not exist yet because the agent came up before the network. The frame already has a minute timer, kFrameMinuteTimer, whose handler calls Listen() "again, if a port was taken" and ReopenMissingPort(). That is the natural place for the retry, so I don't need a separate timer or a thread.

I'll move the two start blocks into StartWatchers. OpenWatchers calls it once, and the minute timer calls it again. Each block is guarded by "enabled and not already running", so a running server is never rebuilt. I build the server into a local and only move it into nut_ or metrics_ after Start succeeds. That keeps a half-built object out of the members, and the null check stays meaningful as the "needs a retry" flag. Retrying every minute would otherwise report the same text every minute. So I keep the last reported problem per watcher in nutProblem_ and metricsProblem_, report only when the text changes, and clear it on success. If the server later fails again for the same reason, that gets reported anew. The forced-shutdown callback still posts kWmForcedShutdown to the frame handle. The webhooks setup stays in OpenWatchers, since it has no address to wait for.

The header needs the new declaration and the two strings. I should probably check that CloseWatchers resets nut_ and metrics_, and whether the minute timer can fire after CloseWatchers has run. If it can, StartWatchers could reopen the servers during shutdown. A test should pin down three things. A Start that fails and later succeeds leaves the server running. Repeated identical failures produce exactly one report. A changed failure message is reported again.